Several lines in the application code run past the project's line-length limit. They are long connect calls, a long string concatenation, constructor initializer lists, and lambdas passed to module factory registration. The formatter and the source keep disagreeing, so diffs fill with unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output at the configured width, with no change in behaviour.

In Application::init, two connect calls are each written on a single overlong line. One wires SettingsWindowBase::animationToggled to animationToggleVisible; the other wires logoOverlayIconChanged to BWindow::setLogoOverlayIconName. In programIcon, the expression that builds the path to vantorkiv.png is also one overlong line. Other files have the same problem: the setModuleFactory lambdas, a constructor initializer list, a nested ternary in the tree view, and a long function signature. Some of those spots are wrapped oddly rather than too long. I want every one of them to match what the formatter produces, so that running it is a no-op. Fixing only the lines that are too long would leave the rest inconsistent.

This is purely a layout change. I break after a comma and align the continuation with the opening argument list. The assignment continues on an indented new line. Tokens, argument order and connection targets stay exactly the same. There is no behaviour to test. The check is that the build still passes, and that rerunning the formatter reports no further changes.